The day's timeline answer from the web service is slow and heavy to build. A day can hold 8,640 files, and the JSON for it runs to about a megabyte. The writer today turns every string into a UTF-8 copy, formats numbers through Qt byte arrays, and its buffer is copied again into the response body. I want the long lists written with as little copying and allocation as possible. The output must stay byte-for-byte the same, except that a negative zero reading should print as "0.0".

JsonOut::str takes a const QString& and always calls toUtf8() before escaping each byte. That is one heap copy per string, and a day's view calls it thousands of times for file names and ISO times. Nearly all of those strings are ASCII. So I write them straight from the QChars while escaping. If a code unit at or above 0x80 turns up, I cut the buffer back to where the string started and fall back to the UTF-8 path. That gives the same bytes as before in both cases. The escaping itself moves into a private escaped(char) helper so both paths share it. Taking QStringView lets the caller pass the file name as a view into s.path, so the section() copy goes away too.

The buffer becomes a std::string so the web service can move it into res.body with take() instead of going through toStdString(). Since set_content is no longer used, the Content-Type header then has to be set by hand. The constructor takes an expected size, so the caller can reserve close to the final length up front.

real() now formats with std::to_chars in fixed mode with one decimal. Adding 0.0 turns a rounded -0.0 into +0.0, so tiny negative values print "0.0" instead of "-0.0". That is the one intended output change. The 400-byte buffer covers the widest fixed-format double. num() also moves to to_chars, with a 24-byte buffer, which is enough for any qint64. Tests should pin down: escaping of quotes, backslashes and control characters; a non-ASCII name that comes out as correct UTF-8 even when the non-ASCII character comes after some ASCII; a rounded negative zero printing "0.0"; and concurrent requests for one day all returning the same body.